When a page's text makes the compiler hit its time or memory limit during the live check that runs while the learner types, nothing tells the learner. After every pause in typing the check starts again on the same text, gets stopped again, and costs the same time and memory each round. The live check should stop for that page after the first interruption, and the page should say in Portuguese that checking was interrupted and why. Checking should come back on the page's next compile or syntax check, or when the setting is turned off.

Today TLiveCheckView reacts only to the checker's `checked` signal. It runs a check when typing has been quiet for QuietMs and the setting is on, and `onChecked` ignores results from an older generation. A checker run that hits its limit signals `interrupted`, which the view does not connect, so nothing stops the next pause from starting the compiler again on text that will only balloon again. I connect the checker's `interrupted` signal in `ensureChecker`. The handler ignores a stale generation, the setting being off, or a missing editor, just as the other handlers do. Otherwise it sets `m_interrupted`, stops the timer, and puts a boxed annotation under line 0 with the text LiveCheckInterruptedText, in a brown-on-cream style built from the editor's font.

I could guard `schedule` or `onChanged` instead, but guarding `runCheck` is simpler. The timer and the waiting state keep working as before, and only the compiler launch is skipped. The test relies on this: typing starts a wait and the wait ends with no checker running. `resume` clears the flag and the line-0 annotation, then reschedules. It returns early if nothing was interrupted, so callers can use it freely. `applySetting` calls it when the live check is turned off. Turning the setting off then also removes the note. The reschedule that follows is harmless because `runCheck` returns when the setting is off, and the timer is stopped right after.

Elsewhere, the compile and syntax-check commands probably need to call `resume` on the page's view. I still need to find and wire that spot. The header declares the flag, `isInterrupted`, `resume` and the note text. The test builds nested macros that blow past a lowered memory limit. It should pin down that exactly one `checked` arrives, the annotation matches, later pauses start nothing, and a compile brings the marks back.